The game never asks the player's router to forward its port, so players behind NAT often cannot be reached. It should ask the router while the game runs, with an environment switch to turn this off. Tests and hand-built settings must never touch a real router.

Today Settings knows the ports, master host and update details, but nothing about router port forwarding, so the game depends on the player opening the port by hand. I am adding a boolean to Settings, read in fromEnvironment from ZORVAN_PORT_MAPPING. When the variable is unset it falls back to the build default, kPortMapping, the same way the port and text settings fall back to build values. When it is set, only the exact text "0" turns forwarding off. An empty value counts as on, because being set is what matters, not parsing it as a number. A Settings made by hand defaults to false, just as lanPort defaults to 0, so code that builds one directly never contacts a router.

The test covers four cases: unset, "0", "1" and empty. It also checks that the hand-made default is off. The helper that launches game processes in tests should set the variable to "0", so test runs never ask the router of the machine running them to forward a port.